When the customer and loan databases hold different copies of the company's name and address, the company window warns about every box that differs. That includes boxes that are simply empty in one copy, such as a fax number stored only in the loan copy. Those lines read like conflicts, but nothing is in dispute, and they bury the real disagreements. The warning should list only boxes where both copies hold a value and the values differ. A box that is empty in one copy should quietly show the other copy's value. Saving should still make both copies equal.

Today `CompanyReading::differing()` lists every column where `sameMeaning` fails, so an empty-versus-filled box counts as a difference. `differenceText()` then writes a line for each such box and shows the empty side as "(ว่าง)". Its closing sentence has to explain that boxes empty in the customer copy display the loan copy's data. `shown()` takes the customer copy and fills in loan values only for columns in `differing()` where the customer value is empty. The result is correct, but the fallback depends on the difference list.

I'll redefine the set as conflicting columns: both copies are non-empty under `isEmpty` and they still don't mean the same. I'll rename it `conflicting()` so the name says what it now means. `shown()` should stop depending on that list. It will walk every column and take the loan value wherever the customer value is empty, which gives the same fallback as before without needing the empty cases to be "differing". In `differenceText()`, an empty side can no longer reach the message, so the "(ว่าง)" rendering goes. Values are just quoted. The closing sentence drops its parenthetical about empty boxes, because the fallback is now silent by design. The kind column goes through the same filter. Whether a flag can ever count as empty depends on `isEmpty`, and I still need to check that.

The existing test should cover both directions of the silent fallback. The customer copy has Fax NULL and the loan copy has Fax '02-9'. The loan copy has Tel NULL and the customer copy has Tel '053-9'. The warning must still name the conflicting company name with both values and must mention neither โทรสาร nor โทรศัพท์. Text8 should show 02-9 and Text7 should show 053-9. After save, both copies are equal, the loan Tel is 053-9 and the customer Fax is 02-9. Reopening the window says nothing.